Several editor source files each keep their own private copy of the same small helpers. These read a dialog field's value safely, turn a classified field into display text, and decide whether a field can supply a string. The copies are starting to drift: one takes an int index and another is named differently. They should exist once and be shared, so that the editors stay consistent.

Right now this file defines fieldValue, which returns values[k] when k is below values.size() and an empty string otherwise. It also defines displayText, which formats asOperand(f) with formatReference at kGeneralPrecision, and isStringSource, which is true for Variable or String fields. The box editor has identical fieldValue and displayText copies. The call editor has an int-indexed fieldValue and a "shown" helper that does the same formatting. I'll move fieldValue inline into the shared editor header next to fieldError, and declare displayText and isStringSource there too. Their definitions go in the file that already holds operandFieldText, inside namespace qel.

The header will need to include classify_field.h for ClassifiedField. The call editor's int callers cast to size_t. A negative int would have read values[field] out of range before, and would wrap to a huge index now, which returns empty, so the result changes only for a negative index. I'll keep "shown" as a thin forward to displayText so its callers don't change. Behaviour stays identical, so the existing editor tests should still pass. A small test on fieldValue past the end, and on isStringSource for String, Variable and numeric kinds, would pin the shared versions.